The in-memory and Qt systems each decide on their own whether the program has ended and whether a timer may tick. They do it differently. Qt keeps a private "terminated" flag, and the memory system checks its own closed/ended state. Closing the window by the close box or the desktop may not stop timers or run the unload event consistently. Tests need a way to fire a running timer's next tick immediately. The end-of-program rules should hold the same everywhere.

Today ServicesMemoire::set_timer_enabled and ServicesQt::set_timer_enabled each carry their own logic. The Qt one refuses to start a timer once termine_ is set, and its timeout lambda checks events_, termine_ and open message boxes before calling tick. ServicesMemoire::advance breaks on its own closed || ended and calls events_->tick directly. So "has the program ended" lives in two places with two meanings. I am moving that decision into the base Services. It gets close_window, end_program, set_timer_enabled and deliver_tick as non-virtual functions, plus an end state. Each system supplies start_timer, stop_timer, close_main_window and end_now. Making connect non-virtual in the base keeps events_ in one place too.

In memory, advance now stops on over() and sends ticks through deliver_tick. deliver_tick also refuses a tick for a timer that is disabled. tick_now advances to the timer's due time only if it is enabled. In Qt, tick_now delivers at once, and the lambda keeps only the message-box guard. close_main_window may be called while Qt is already closing the window, which Qt tolerates. Tests should pin down a few things. Unload runs exactly once, and close or end is idempotent. No timer starts or ticks after either. tick_now on a stopped timer does nothing. Calling sites of the removed ended() and the memory closed/ended flags probably still need a look.